Tests that drive the UI backends can grab a control's picture, but they have no way to tell whether a control was actually repainted. So they cannot catch a control that needlessly repaints, or one that fails to repaint after a change. The backend test driver should report how many times a control has been painted since the test first asked about it, starting from zero at that first query. It should behave the same way on the Qt and Win32 backends.

The Qt test driver can already show windows, choose menu items, resize content, close by user and grab a control's pixels. Nothing in it watches paint events. The abstract driver now declares a pure virtual PaintCount that promises 0 on the first query, so the Qt driver has to implement it. Counting has to start lazily on the first call. Counting every widget from the moment it is created would mean hooking widget construction. I install a QObject event filter on the widget the first time it is asked about, and count QEvent::Paint in eventFilter. The filter returns false so the widget still paints normally. The Win32 side does the same job with a window subclass that it removes at WM_NCDESTROY.

One filter object keeps a map from QObject* to count. It is a function-local static that is deliberately never deleted, so it outlives every widget it watches. Widget addresses can be reused, so I connect to QObject::destroyed and erase the entry there. Otherwise a new widget at the same address would take over a stale count and would never get the filter installed. A test should check that the first call returns 0. It should then force a repaint, process pending events, and check that the count went up. It should also check that a control left untouched keeps its count.